The command-line front end sometimes drops status lines. When a job reports two statuses in quick succession, such as "connect failed" followed by its outcome, only the last one is printed. Every status text a job reports should appear, in the order it was reported.

Today the run loop in this file treats a Status event as a bare signal. showStatus() then reads korvel::statusMailbox(), which keeps only the newest text. If the worker stores two texts before the loop polls, the first is overwritten and never printed. The same is true of the final showStatus() call after the loop. The fix belongs where the message is posted. CliHost::postMessage runs on the worker's thread right after each text is stored, and once showStatus() stops reading the mailbox the worker is its only reader in this program, so it can copy the text into HostEvent::text there. Each event then carries its own text, and ordering comes from the event queue.

On this side, showStatus should take the string from the event instead of reading the mailbox itself. The tail after the loop should drain any remaining events with a zero wait, rather than re-reading the mailbox. The lastStatus_ check still suppresses duplicates. A test should post two statuses back to back and assert that both appear, in order, including when they come right before JobDone.